Foreign media codes are recognised only if they consist of ASCII letters and digits. Without the terminating blank, a code must also match a single length, taken from the first stored copy that carries one. Libraries whose other systems write codes with hyphens, slashes or points, or at several lengths, find their scans ignored or refused. Scans should be judged against the form the library's stored foreign codes actually have.

Today ForeignCodeLength looks up the first copy whose MCode is non-empty and does not start with '-', and keeps that code's length, or kForeignCodeLengthNone. HasCodeForm then requires, when no blank ends codes, exactly that length, plus letters and digits only with at least one digit. So "AB-1234/5" never counts as a code, and a library with two code lengths accepts only one. The lookup also counts codes that begin with another own prefix, although those are read as that kind and never as foreign. I want to learn from every distinct stored code that no own prefix begins, collecting its lengths and its character set. HasCodeForm then asks the learnt form whether it writes the keys, and whether it has their length when the length decides. Widening the fixed character list instead would let dates and amounts through everywhere.

Callers must change. In CodeReader, without a blank, a code is complete while typing only at the longest stored length, since a shorter one could go on. Once input is ended, any stored length is enough. CouldBeCode now takes an optional series length in place of a foreign length, for labels of one length with none stored yet. The form keeps being relearnt while it knows nothing, as before. Tests should pin down several things. Letter codes are refused when only digit codes are stored. Marked codes pass when the library holds such codes, and a series length admits letters and digits.